When the window is resized on Linux, the embedded views keep their old size. The app resizes them in response to the window's Resized event, but GTK ignores those new sizes. After any resize, including maximize, the views should fill the new client area.

Today the size-allocate handler in the WindowImpl constructor compares physical_inner_size() against last_size_, stores the new size and emits Resized right away. That emit runs inside GTK's allocation pass. Whatever listens to Resized sets the views' new sizes from inside that pass, and GTK drops them, because the resize only goes out once the allocation is over. The views are left at their old geometry.

I'd rather not change the listeners or reach into GTK's layout. Instead I'll defer the emit by posting it to main_. It then runs after the allocation returns, on the same thread, and the sizes stick. last_size_ is still updated synchronously, so duplicate allocations are still filtered. The window can close before the posted task runs, so the task checks alive_. Capturing the raw self is acceptable because the window lives as long as the main thread's queue, and I'll say so in a comment. An end-to-end test should resize or maximize the real window and compare screenshots against client_area to confirm the site view fills it.